Saving a course project's security rewrites the ACL of every folder each time, even when nothing has changed. Re-applying everything ("Réappliquer toutes les sécurités", tolvane-admin reapply) therefore rewrites every folder of every project, and that is slow. Saving the same holders again, or the same holders listed in another order, should leave each folder on the very ACL it already has. A real change must still be written. This matters most for the bulk re-apply, where nearly every folder is already right.

Right now affecteraclavecpermissions always does the same three things. It resets the object to the named ACL from kDomaineAcl, grants each Octroi, and saves. It never looks at what the object already holds, so a save that changes nothing still writes every folder, probably leaving it on a fresh internal ACL. The fix belongs at this single point, since every folder of a save and of the bulk re-apply goes through it. Comparing higher up, on the holder lists, would miss ACLs that were changed outside the save.

I will work out the entries that reset-and-grant would produce. I start from the named ACL's accessors; each grant either replaces the permit of an accessor already listed, with xpermit set to 0, or is added at the end. Then I compare that with the object's current ACL. If the object is already on the named ACL and there are no grants, there is nothing to do. If it is on some other non-empty ACL, I load that ACL and compare both lists as sets, sorted by accessor name. The lists that feed the grants come in no set order, and an accessor's rights do not depend on where it is listed. I skip only when that current ACL is internal. A shared named ACL whose content happens to match is probably not what a save should leave in place, so it is still replaced. An empty ACL name always leads to a write. Setting xpermit to 0 on a grant assumes that grant with no extended permits yields 0, which still needs a look.

Tests should pin down three things. Saving twice keeps each folder's acl_name. The same holders in a different order write nothing, and permits stay correct. Removing a holder still takes that holder's permit away.